The data files (the statistics log, the custom games file, the settings file) are read with no regard to what kind of file they are. A damaged or foreign file of huge size gets read whole into memory. Clearing log entries also holds the file several times over: as bytes, as a vector of lines, and again as the kept lines. Each file kind should be read with a size bound suited to it, so that an oversized file is refused with a message. Clearing the log should use less memory and still save only when something was actually removed.

Today clearLog calls readFile on the statistics log with nothing saying what the file is. It splits the whole text into a vector of strings and moves the unmatched ones into a second vector. It then calls saveLines when the kept count differs from the original count. removeCustomGameBlock and fnFilesUsable also open files with no notion of kind. As a result no per-kind size limit can apply. The file_io side now takes a FileKind, so every caller in this file has to pass one: StatisticsFileKind for the log, CustomGamesFileKind for the custom games file, and fnDataFileKind(file) in fnFilesUsable, where the list mixes settings, custom games and statistics files.

For clearLog I walk the bytes with LineCursor, taking string_views, and append each kept line plus "\r\n" straight into one output string. That way only the original bytes and the new text are alive, and no vector of lines is built. Line endings on output are CRLF. The per-line matching stays the same: the parsed game id, the player test, and the whole-row check. A removed flag replaces the size comparison. When nothing matches, the function returns true without writing, as before. I write with writeFileAtomic directly rather than saveLines, because the text is already joined. On failure I report writeErrorText(file, errno) through fnShowInfo and return false. I should check that saveLines formerly produced the same line endings and reported the same error, probably by looking at its body.

Tests should pin several things. Clearing a player's rows leaves the other rows byte-for-byte, each ending in CRLF. An all-games, all-players clear empties the file. A clear that matches nothing leaves the file untouched. A log over the statistics size limit makes clearLog fail with the cannot-open message, and fnFilesUsable should name an oversized file.